Eight-bit XML files are read one character per byte, so a file saved in UTF-8 (for example an OPTIONS file with a FONT such as "Crème brûlée") comes back garbled, with each multi-byte character turned into two or three Latin-1 characters. Such files should read as UTF-8 when they carry a byte-order mark, when their XML declaration names UTF-8, or when they declare nothing and are well-formed UTF-8. Files in Windows-1252, or that declare another encoding, should read as before.

Today the UTF-8 helpers here have a lenient FromUtf8 and AppendUtf8, but nothing that both decodes and tells the caller whether the input was really UTF-8. The XML reader needs that answer. For a file that declares no encoding, it has to try UTF-8 and fall back to one character per byte when the bytes are not well-formed. A lenient decoder would quietly accept Windows-1252 text that happens to look odd, so I want a strict one that reports what it found. I'm adding DecodeUtf8, which appends to an existing WString and returns false if any byte fails to start a well-formed sequence.

For each position I work out the sequence length from the lead byte. Continuation bytes and leads from 0xF8 up start no sequence. I also reject a sequence that is cut off at the end, a continuation byte that lacks the 10xxxxxx pattern, an overlong form (checked by comparing against the smallest code for each length), surrogates from D800 to DFFF, and anything above U+10FFFF. A bad byte is not dropped or replaced with U+FFFD. It becomes the character of its own code and decoding carries on with the next byte. That way a file that says it is UTF-8 but has one stray byte still reads sensibly, and the fallback matches the reader's 8-bit behaviour. Code points above U+FFFF become surrogate pairs, since WString holds UTF-16 units.

The XML reader must check for the BOM and the declaration and call this function. Tests should cover the BOM, both quote styles, a stray byte, a 4-byte emoji, plain Windows-1252, another declared encoding, overlong forms, surrogates, values beyond U+10FFFF, and cut-off sequences.